When `-t` reads recipients from the message headers, a line that is not a header fails the whole block, so the handlers see no header recipients at all. Postfix instead ends the header block at such a line and treats the rest as body. Postfix also drops a leading mbox "From " line. The handlers should see the same recipients Postfix queues.

Today get_message_headers treats any line that does not parse as a header as an error. That covers a line with no colon, a blank inside the name, and an indented line before any header. On such a line the reader returns -1 and logs a parse error, and spool_message then frees the list. The result is that "To: a\nbogus\nCc: b" gives the handlers nothing, while Postfix delivers to a and treats the "Cc:" line as body. I'll make the first non-header line end the block, leave that line unread in the stream, and keep a continuation that has no line end as the only line that fails the block. A leading mbox "From " line, and any ">From " line after it, would now end the block at once. Postfix's sendmail discards those lines first, so the spool needs to skip them before reading the headers.

In the recipients tests I'll pin down a few cases. A bogus line and a name containing a blank should both keep only To, with the later Cc ignored. A message that opens with a "From " line followed by ">From " should still yield To.